Two parts of the codebase each carry their own copy of two AES-GCM helpers. One reads the "walletAddressKey" build setting as a key. The other splits a combined nonce+ciphertext+tag text. The copies can drift apart, and one adds its own cache. Both should use one shared behaviour that lives alongside the AES-GCM code.

Today Encryption::holdingsKey and EncryptedWalletAddress::symmetricKey both read "walletAddressKey" from BuildSettings, decode it as Base64 and reject anything that is not kKeySize bytes. holdingsKey also keeps a mutex-guarded cache. It still reads the setting's text on every call, so the cache only skips re-decoding and costs a static QMutex plus extra state. SealedText::split and EncryptedWalletAddress::fromCombined each repeat the same left/mid/right split with lengths 16 and 24 and a minimum of 41. I'll give AesGcm a keyFromSetting and a splitCombined with the shared length constants.

I'll drop the holdingsKey cache rather than move it. The key is still read fresh each call, and holdingsKey keeps returning an empty QByteArray when there is no valid key. The per-class constants become aliases of the shared ones, so callers that use kMinimumLength or minimumLength keep compiling. Tests should cover the split boundary: 41 characters gives a one-character ciphertext, and 40 gives none. For the key, they should check that an unset setting, invalid Base64 and wrong-length keys all give none.